The crawl records which pages it fetched, but it drops what the browser rules read on each page: title, meta tags, headings, canonical, and every link as written. That loss makes an on-page audit of a crawl impossible. The crawl should hand that read on to listeners, so a recorder can store it.

The listener interface in this header gives observers hooks for found, fetched, dropped and blocked pages. After the rules have parsed a listed page, nothing reports what they read. The facts and the full link list exist only inside the rules, which keep the links they follow and discard the rest. For an audit I need every link on the page, including the ones not followed, so the report has to come from the rules before they filter. I am adding one more virtual hook that takes the URL where the page landed and a const reference to the PageRead, which means including page_reader.h. Like its siblings, the hook gets an empty default body, so existing listeners keep compiling unchanged.

Beyond this header, ListenerFan has to forward the call to each listener it holds. The recorder can hold the read until the turn ends and write it against the page id. A read must not be written when the turn produced no page, and it has to be cleared on error so it does not leak into the next turn. Tests should pin down three things: the fan passes the call to every listener, a listener that does not override the hook sees no change, and the recorder stores facts and links only for a turn that listed a page.